The firmware-update CLI can only burn one PLC per run. Operators who flash several units, or who flash them one after another at a bench, want to name many units in one run or have the tool wait for each. The display must stay readable, and the prompts must behave, on both POSIX and Windows terminals.

This POSIX terminal helper file offers TerminalColumns, which asks TIOCGWINSZ for the width and falls back to 80. The multi-unit display in the main program wants to redraw a block of per-unit lines in place only while the block fits the terminal. So I need the row count too: a TerminalRows built the same way, falling back to 24 when the ioctl fails or reports zero rows. The caller compares boardLines against it and drops to plain output when the block would not fit. The Windows side gets matching functions built on the console window rectangle.

A station mode that waits at prompts probably also needs to know whether typed input is echoed. So EchoesInput reads the termios flags and checks ECHO, and a failed tcgetattr on a non-tty counts as not echoing. I am adding termios.h for it. Tests should cover both fallbacks and the non-tty case.